The browser-resize rule takes its window size state as a bare int, compared against SIZE_MINIMIZED from the command-id header. The rule and its tests depend on Windows constants for one yes/no fact. It should take a small typed value that says only restored or minimised.

Today ScaleBrowserRect takes `int sizeType`. It returns early, keeping the recorded client rect, when that value equals SIZE_MINIMIZED. Because of that, the implementation and the parameterised tests both include CommandIds.h just to reach SIZE_RESTORED and SIZE_MINIMIZED. The rule only ever asks "minimised or not", so an int invites any value through. It also ties a pure geometry function to window-message constants. I'll declare a scoped enum next to CRect in the header with two values, Restored and Minimized, and change the signature to use it. A scoped enum keeps stray ints out at compile time, and a bool would read poorly at call sites.

The implementation then compares against the minimised value and drops the CommandIds include. The test cases switch their sizeType field and literals to the enum, with the expected rects unchanged, so the minimised case still leaves the recorded client alone. The dialog's OnSize must take the enum too. Whatever code turns the platform's resize event into that value still needs a look, so that other states map to Restored.